When a comparison is saved over an existing saved process and has no export step of its own, the process keeps the old export file and type, whatever kind of comparison the old process was. A data comparison saved over a structure report's process inherits that report's text export, and the reverse inherits a CSV export. Neither is an export this run could write. The old export step should carry over only when the old and new processes are the same kind, meaning the same comparison type and sub type. Otherwise it should be dropped, while the process keeps its Id.

SaveComparisonProcess works out whether the name is already stored. If it is, it reuses the old Id. It then sets keepExport whenever the process is replaced and the incoming tSavedProcess has an empty ExportFilePath. In that case the stored ExportFilePath and ExportType are copied over. Nothing checks what the stored process compared. A structure comparison's report file therefore survives as the "export" of a table-data comparison, and a data comparison's CSV survives under a report. That is the bug.

The fix is to read the stored CompType and CompSubType from the store and keep the export only if they match the new process's values. The type alone is not enough, because sub types within a type produce different outputs. I will put the equality check in a small helper, SameComparisonKind, so the save dialog can probably reuse it to decide whether to show the stored print and export step. For a name that is not stored yet, I will give the old record a CompType of -1, so no kind ever matches it; keepExport already requires replaced anyway. Whether the Id is kept does not change: the process is still replaced in place. The OwnFileExportRefusal check still runs on whatever export path results.

The test saves a process, adds an export step with AddExportInfoToSavedProcess, and then saves a second process under the same name. It covers three cases: report over data, data over report, and a report between other objects over a report. For each it checks that the Id is unchanged, that CompType is the new one, and that the export path and type are cleared in the cross-kind cases and kept in the same-kind case. The save dialog's replace test should also split into a same-kind case and an other-kind case.